The configuration check does not yet cover the settings for serving other users: `user`, `group`, `clients`, `max_clients` and `state_dir`. A typo in a user or group name, a non-numeric `max_clients`, a relative `state_dir`, or `group` given without `user` should each be reported with its line number, as the other settings are. Otherwise a bad value is accepted silently and only surfaces later, when the daemon runs with the wrong identity or limits.

The front-door test keeps a table of configuration files, each paired with the exact problem lines the configuration test must report. Checking of these new global settings is being added: `clients` runs its words through the peers parser and reports each unknown as "no such user" or "no such group" by the leading '@'; `user` must resolve through the user database by name or number; `max_clients` is a number with least 1 and default 1024; `state_dir` is a directory that must be absolute. So the table needs one file that gets all of them wrong at once. It also needs a second file with `group daemon` and no `user`, which should produce the warning "group is used only with user: ignored". The global-line tracking in the checker is probably what lets it tell that `user` is missing.

The expectations are exact. "max_clients 'many' is not a number: taken as 1024" follows from the row's default. Line 3 must report both 'nosuch' and '@nosuch' while accepting 'nobody'. Inserting two rows after the row with the unexecutable binaries moves the later rows down, and the start test reuses the row whose first line is a bad `workers` value by index, so its index goes from 6 to 8. Otherwise the start test would read the wrong configuration and its count of the "workers 'many'" log line would fail.